The counter benchmark's two product-search rows are labelled as if core and bare engine do the same work. In fact the core searches keys it holds in memory, and the bare engine runs one LIKE statement against the store. The labels should state that difference, so readers do not misread the comparison.

Right now addCounterOps appends two search ops, "查找商品：模糊查询“感冒”" and the first query after a back-office rename, and both reuse find and bareFind. The bare side is a single SELECT with LIKE over barcode, goods_no and name, ORDER BY rowid. The core side searches keys held in memory, and it reads them again after the rename setup touches goods rowid 1. The old label text "条码→货号→名称" implies three steps on both sides, which is not what the bare column does. The bare engine has no place to keep keys between searches, so making it mimic the core is not a fair option.

I'll leave the ops, the counts of 20 and the setup lambda exactly as they are. The change is only to the label text, plus a comment saying why the bare column is one statement. Other benchmark files are being relabelled as well, so the wording here should follow their style. It is probably worth checking whether any --only filter text used in scripts matches on the old labels.